The application's command-line parameters can only be filled from argc/argv when the TApplication is constructed. Tests and embedding code need a way to replace the parameter list later, with the same filtering: empty arguments are skipped, as an empty pair of quotes would be. ParamStr must reflect the new list.

Right now the TApplication constructor walks argv from index 1, converts each entry with QString::fromLocal8Bit, and appends it to params_ only if it is non-empty. That filtering lives inline in the constructor, so there is no other way to set params_. Any public setter would have to copy the empty-argument rule, and the two copies could drift apart. I'll add a public SetParams that clears params_ and re-applies the skip-empty rule. The constructor will then just gather every converted argument into a local list and pass it in, so the rule exists in one place.

Clearing first matters. A second call must replace the list, not add to it. The edge cases are an empty input list, a list made entirely of empty strings (both should leave params_ empty), and empties in the middle, which must shift later indices in ParamStr down. The header needs the new declaration. A test should check that ParamStr indexing after SetParams skips empties, and that calling it twice leaves only the second set.